Several UI source files define file-local helpers under the same generic names: a logger name, a grey colour, a blank-text check and, in some files, a text helper. Each works alone, but these files cannot be compiled together in one translation unit, as a unity or jumbo build does, because the duplicate names clash. The edit-phrase form is one of them. Its file-local helpers need names that cannot collide with those in the sibling form files. Behaviour must stay the same: the same logger, colour, blank checks and failure messages.

The edit-phrase form has an unnamed namespace inside `mivor::ui` that holds three things. `kLogger` is set to "main". `kGrey` is a 0x75 grey used for the search, globe and more-vert icons. `isBlank` trims a `QString` and checks whether it is empty. The constructor, `buildDeckRow`, `buildFieldRow`, `buildActionRow`, `fieldsMessage`, `openExternalSources`, `menuKeys` and `runMenuEntry` all use these names, mostly to pass the logger to `callGuarded` or `startGuarded`.

An unnamed namespace is only private to its own translation unit. The sibling files follow the same pattern: the add-phrase form, the add-phrase list and the search form. If the build merges several sources into one unit, the separate unnamed namespaces in `mivor::ui` become one. Then `kLogger` is defined more than once. The search form even gives it a different value, "mivor_search". `kGrey` is also duplicated, and the `QString` overload of `isBlank` exists twice. The add-phrase list's `isBlank` takes a `std::string`, so it would only overload, but two `QString` versions are a redefinition. All of these clashes are compile errors, not silent mix-ups. Still, they block the build mode entirely.

I could pull the shared pieces into one header, but that is a poor fit. The logger names differ between files, and sharing one constant would tie unrelated files together for no real gain. The blank check is trivial, and the grey colour is only coincidentally the same. I could also leave these files out of the unity build, but that gives up its benefit for a naming problem. The smallest fix is to give each file-local name a prefix that comes from its file. In this file that means an edit-phrase-form logger, an edit-form grey and `isBlankField`. The sibling files get matching prefixes. The add-phrase files also drop their local `text` helper in favour of a shared `text` in `add_phrase_texts`, which still needs a look to confirm it behaves the same. That does not affect this file, which has no such helper.

The values must not change. The logger stays "main", the colour stays 0x75 on all three channels, and the blank check still trims whitespace through `core::trimWhiteSpace`. I have to rename every use, including those inside lambdas passed to `connect` and `callGuarded`. A missed one would fail to compile in a normal build anyway, so the compiler catches gaps. The longer names push several calls past the column limit. For example, the `returnPressed` handler on `m_cue`, the history lambda and the `makeIconButton` calls for the search, globe and options buttons need reflowing. That is only formatting, and the arguments stay in the same order.

I also need to check that no other file in the same merged unit still uses the bare names `kLogger`, `kGrey` or `isBlank`. Any such use would now resolve to something else or to nothing. This covers the search form and the add-phrase list alongside the add-phrase form, and probably other UI sources that share the pattern, which still need a look.

For tests, the existing edit-form behaviour should hold. `fieldsMessage` still returns its message when both content and cue are blank. `menuKeys` only offers "copy" and a search key when the field is non-blank. Save, delete, I-forgot, history and search still go through the guarded callers with their existing failure texts. The main check is that the UI sources compile both individually and merged into a single unit.